The multi-engine branch of the standings report formatter is one long block. It builds the header line, the ranked players table, the crosstable and the per-pairing lines inline, all inside a single else branch. That makes the function hard to read and hard to change one section at a time. Please restructure it so each section can be read and reasoned about on its own. The text the report produces must stay exactly the same, byte for byte, because users and scripts may compare or parse it.

Today `FormatStandingsReport` has two paths. When there is exactly one pairing and exactly two players, it delegates to `FormatTextReport` and appends a "Normalized Elo (A - B)" line. Otherwise it builds everything in one branch. It writes the "{format} of N engines, G of P games" header. It sorts player indices by points with a `std::stable_sort` and prints the ranked table. It writes a blank line and the crosstable built from `CrossCell`, then another blank line and one line per `PairingResult`. Finally, for both paths, a fault line is appended if `s.fault` is non-empty. The else branch carries three distinct responsibilities, and they share only the `Standings` argument.

Nothing is broken in behaviour. The issue is structure: the sections are tangled in one scope, so a local like `c` means a column index in the crosstable loop and the pair-count array in the pairing loop. Any future tweak to one table means scrolling through the others. I'll pull each section into its own function in an anonymous namespace that returns a `std::string` and takes `const Standings&`. These are `PlayersTable`, `Crosstable` and `PairingLines`. The else branch then becomes a single concatenation: the header, then `PlayersTable(s)`, then "\n", then `Crosstable(s)`, then "\n", then `PairingLines(s)`. The anonymous namespace keeps the helpers out of the external interface, so nothing else needs to change.

The main risk is whitespace. The crosstable title and the pairings title each used to begin with a leading "\n". In the helpers I'll drop that newline from the titles and put the separator into the caller's concatenation instead. The output is the same either way, but each helper's text then starts at its own title line. I also have to keep the `std::stable_sort` rather than switching to `std::sort`: players with equal points must keep their original index order, or tied players could swap places in the ranking. The format specifiers stay identical, including `{:<4}`, `{:<24}`, `{:>7}`, `{:>9.1f}`, `{:>8}` and `{:>12}`.

Another option would be to have the helpers append to an output string passed by reference. That avoids a few temporary strings, but reports are small and built rarely. Returning strings lets each helper be tested in isolation, so I prefer that. One more detail: the old branch used `out +=` on an empty string. Assigning to `out` there is equivalent, because `out` is empty when the branch starts. The fault line is still appended afterwards.

Edge cases follow the same logic as before. With zero players, each helper still emits its header or title line with no rows. With zero pairings, `PairingLines` emits just its title. The two-player single-pairing shortcut is untouched. Index casts to `int` for `CrossCell` and to `size_t` for `p.a` and `p.b` stay as they are.

A test should pin the full report text for a three-player round robin against a golden string. It should cover the blank lines between sections, the rank ordering with a tie in points (confirming the stable order), the crosstable column headers "#1", "#2" and so on, and the pairs counts. A second case with a non-empty `fault` should confirm the trailing "Stopped by a fault:" line. If existing tests already compare this output, they should pass unchanged, which is the real check that the restructure preserved behaviour.